A MIME header field value built with a huge number of parameters, or with a huge number of numbered continuation pieces of one parameter, makes the field parser do unbounded work. That lets hostile mail stall processing. Parsing such a field should stay cheap. It should keep the leading value and the first parameters, dropping the excess, so an early filename is still found.

Today ParseMimeFieldValue probably walks every semicolon-separated parameter and collects each one into parameters. Numbered pieces like name*0, name*1 are joined back into one value, and that rejoin may rescan or reorder per piece. A field of hundreds of thousands of parameters then costs memory and time in proportion to its size, or worse. I want a fixed cap on how many parameters are kept, with the rest read past and thrown away. The first ones win, because real fields put filename and charset early, and keeping the head is more useful than rejecting the whole field. The numbered pieces also need bounded assembly, so repeated indices such as i % 1000 cannot blow up the join.

The test should build two hostile fields. One is a filename followed by 200000 junk parameters. The other is 200000 name* pieces with cycling indices. For both it should check that value stays "attachment" and that at most 256 parameters survive. It should also check that FindMimeParameter still returns "first.txt" for the early filename.